Deleting cached objects can bring them back. When I delete a file that also has a local cached copy, and something saves to that copy while the delete request is still pending, the client treats the save as a local edit and uploads it. That recreates the object I just deleted. Saves to cached copies should not be uploaded while their delete is pending. Once the service answers, copies that were really deleted should stay out of sync. Copies the service kept, or that a failed request left alone, should be watched and uploaded normally again.

Right now `MObjectsManager::deleteObjects` just sends the `DeleteObjects` action request for the paths. Nothing tells the virtual file system that these paths are on their way out, so the watcher keeps treating them as normal cached objects. If an editor writes to one of those copies in the window before the reply, the file-changed handling sees a modified file that is not excluded, hashes it and schedules an upload. The upload recreates the object on the service. The VFS already has a concept of excluded paths: `fileChangedLocked` skips anything `isExcludedLocked` reports. So the remedy is to exclude the paths when the delete goes out and to include them again at the right moment. I don't need a second "pending delete" set.

Excluding is the easy half. `deleteObjects` calls `vfs->excludePaths(paths)` before sending. If `sendActionRequest` returns false (not signed in, or path refused), no reply will ever come, so the exclusions must be released at once as not deleted. Otherwise they would stay stuck until restart.

Releasing is the part that needs care, and I'll put it in one helper on the private class, `releaseDeleteExclusions(paths, deleted)`. It runs from three places: the send-failure path just described, `objectArrivedForRequest` for every `DeleteObjects` reply, and `decodeErrorForRequest` when the reply can't be decoded. In the arrival case I compute it from the status before the switch, treating 200 and 101 as success, so every status code reaches it, including the default branch. In the decode-error case I pass false. For each path, if the delete did not succeed I include it again right away, since the object still exists and later edits must go up. If it succeeded I could include everything too, but the cached copy is usually still in the cache until the live update removes it. Re-including it now would reopen exactly the window I'm closing. So on success I only release paths that `vfs->containsObject` says are already gone from the cache. The rest stay excluded until the live update evicts them. A success reply can also cover paths the service kept, and those would remain excluded here. Whether the live update or some other path releases them needs a check in the VFS code, because that depends on how the VFS tracks and releases excluded paths. The helper returns early when there is no `vfs`, because the manager can run without one.

One edge case is overlapping deletes of the same path: a later release could re-include a path another in-flight delete still wants excluded. I'll leave that as a probable limitation and check whether `excludePaths` counts references. Another is that the paths come back from the request's user info under `ReqPathsKey`. I need to confirm that the delete request actually stores its path list there, or the release does nothing.

While in this file I'm also moving its `qWarning`/`qDebug` calls to the categorized `lcCoreObjects` variants, which needs the `corelogging.h` include. That matches what the other core files are doing, and the messages stay the same.

A test should delete a cached object, touch the local file before the reply arrives, and confirm that no upload is scheduled. It should then check each outcome. After a failed status or an undecodable reply, a later edit is uploaded. After a success, the path stays excluded until the cache drops it. When the send itself fails, the path is watched again straight away.